Some source lines are still wrapped at an older, narrower width, while other files in the tree follow a wider limit, so layout depends on which file you open. Reflow the code to the wider limit so formatting is uniform and a formatter run leaves no noise. Behavior must not change.

This header wraps two things early. The `kFailureText` constant puts its string literal on a second line. The `parse_node_property` declaration breaks its parameters so that `model::LayoutMode& layout` starts a new line, and `arena` follows it on that same line. The code is correct. The problem is that the line breaks come from a narrower column limit than the one the rest of the code seems to follow. I will join the constant onto one line and move the break in the parameter list so `layout` fits on the previous line and only `arena = nullptr` wraps. The definition in the parser source needs the same reflow, and the tests and other call sites probably need a pass as well.

I am not touching tokens. The literal text, the parameter order and the default `nullptr` for `arena` all stay exactly the same, so callers that omit the arena are unaffected. Joining the literal is only whitespace, because no string pieces are concatenated. A narrower reformat would be the other option, but that would fight the tool. No new test is needed. The existing tests that compare against the "Parsing Error: ContextError" text should keep passing unchanged.